Copies into the archive folder can fail partway, for example when the disk fills up. Right now that leaves a truncated file at the destination that looks like a real audio file or transcript. This happens when replacing a file, when copying a folder tree, and when placing an audio file by copy. Each copy should either produce the whole file or leave nothing behind. A copy that replaces an existing file should also never leave the user without the old file and without the new one.

Today replaceWithCopy first removes whatever sits at the destination and then calls QFile::copy. If the copy fails after the removal, the old file is already gone. If the disk fills mid-write, QFile::copy can leave a partial file. copyTree and placeAudio call QFile::copy directly, so a failure leaves the same kind of half-written file. That partial file then counts as present: placeAudio returns early whenever somethingAt(destination) is true, so a later run would never repair it.

The project already has an atomic write helper for the state files, so I will use copyFileAtomically from core/atomic_file.h. I expect it to write to a temporary file and rename it into place, and I still need to check that it does. I'll wrap it in a small local helper, copied, that turns its error reason into the existing French "copie impossible de %1 : %2" message. All three call sites then go through one path. In copyTree this also replaces the terser "copie impossible : " + target message with the richer one.

With a rename, replaceWithCopy no longer needs to delete a regular file first, because the rename replaces it in one step and the old file survives a failed copy. The exception is a symlink at the destination. Writing through it would land the copy wherever the link points, so a link is still removed before the copy. The existing removal check used somethingAt, and it becomes a QFileInfo::isSymLink check. Tests should pin down four things: replacing an existing file yields the new content; a symlink destination becomes a regular file and its old target is left untouched; a failed copy leaves no partial file; and a failed copy keeps the original file intact.